Setting an X11 wallpaper today builds the whole stretched picture in memory at once, one pixel buffer the size of the screen, with the decoded file held alongside it. On large or multi-monitor screens that is a lot of memory for a one-off job, and it can run out. The wallpaper should be stretched and sent to the X server in small pieces, so memory stays roughly constant whatever the picture and screen sizes. The sample-backgrounds test must still show that every shipped sample reaches the X11 wallpaper pixel for pixel as the preview shows it.

Right now `LoadStretchedPicture` returns a `StretchedPicture` that holds width, height, a full `std::vector<std::uint32_t>` of pixels and a failure string. `LoadScreenPicture` turns that buffer into the visual's layout when it is not byte-aligned, and `ScreenImage` wraps the whole buffer in one XImage. The sample test reads `wallpaper.failure` and copies `wallpaper.pixels` into a QImage through `FromPixels`. The cause of the memory use is that the result type is a whole picture. It cannot be streamed while it carries its own pixel vector.

So I am replacing the struct with a receiver interface, `PictureBands`, whose `Put(top, rows, pixels)` takes a band of rows into one reused buffer. `StretchPictureFile` then returns only the failure string. I could keep the vector and just decode in rows, but the full-screen buffer would still be there. A sink per band lets the X11 side send each band straight into the pixmap. `ToVisualLayout` and `ScreenImage` move to spans and explicit sizes, and monitors become one call per area. Bands may arrive in any order, and the receiver may change the pixels in place. The header no longer needs `<vector>`.

The sample test needs a small `PictureBands` that puts the bands together into a QImage. I will fill that image with red first, so any row that never arrives shows up as a mismatch. Each band must be exactly `rows` times the width. The test checks that `StretchPictureFile` returns an empty string with `kOpaqueArgb32`, and that the gathered image equals the expected decoding.